Two gaps in the file watcher need fixing. When the inotify fallback has used up its share of the watch limit, deleting watched folders should free their watches so that folders created later get watched and report events. That does not reliably happen now. Watching a whole volume such as "/" should use fanotify wherever file-system marks are allowed, and should report "/" as the watched path. It must never try to walk the entire disk with inotify. Events that arrive without a path should be ignored.

The stream already caps itself at half the watch limit. The existing test shows 20 folders with the count held at 5 and a single warning. What I can't rely on yet is the reverse direction. When those folders are removed, the watch count should fall back to 1, the root alone. A new folder should then take a watch, bringing the count to 2, and a file written inside it should show up in the event log. I'll extend the same test so it pins that down and still expects exactly one warning afterwards. That way, freeing and reusing watches doesn't trigger a second warning.

For a whole-volume root, I'm adding a test that watches "/" through the Watcher. It asserts that Stats().watchedPath is "/" and that the stream reports fanotify. It then creates nested folders and a file and waits for the file to appear. Not every environment permits fanotify file-system marks, so the test first probes with start_fsevents("/") and skips when Info().fanotify is false. I set maxUserWatches to 4 in both places so a fallback to inotify can't crawl the real disk. I inject the options through WatcherTestPeer rather than touching the filesystem's actual limits.

Elsewhere, goFSEventCallback currently turns a null path into an empty-string item and still queues it. A root-wide fanotify stream probably makes pathless events more likely. Queuing an empty path could end up being treated as the root or some unrelated entry, so I'll return early on nullptr instead. Whether the stream code itself needs changes to pick fanotify for "/" and to release watches on deletion still needs a look.